When Balance applies new dimensions, such as the valve rod length and the fulcrum lever's lower arm, mid gear should be worked out again, just as closing the frame dialog does. One UnDo must then put back both the dimensions and mid gear exactly, to the last bit, and Redo must make them again. Today the undo stack only restores dimensions, so mid gear, positions 1-3 of the set and the reverse arm are left wherever the change put them. Any position the user has set since the change should be left alone.

At present StoreDimensionGroup records several dimensions as one undo entry. PopUndo walks the joined entries and restores each restorable code's old value, and RedoChange stores the new values. Nothing about mid gear is recorded. A caller that recalculates mid gear after storing dimensions has no way to get the old centre back on UnDo. Recalculating it from the old dimensions would not give the same float bits either, and it would overwrite positions the user chose. So I need to keep the four reverseArmPositions from before and after on the newest entry, as an optional midGear field on the undo entry. That field belongs in the undo header, which I still need to check.

I'll add StoreDimensionGroupWithMidGear. It snapshots positions 0-3, calls StoreDimensionGroup, and returns false if that recorded nothing. Otherwise it runs CalcMidGear, clears the cutoff readouts the way the frame dialog's close does, and attaches {before, after} to m.undo[1]. PopUndo applies after→before, using undone.front(), which is the newest entry. RedoChange applies before→after from change.front().

The shared helper moveMidGear handles what the user may have done in between. Position 0, the centre, always goes to the target. Positions 1-3 move only if they still hold exactly the value the source snapshot gave them, so a value the user typed in is kept. The reverse arm goes exactly onto to[k] if it equals from[k] for some k, checking the centre first. Otherwise it keeps its offset from mid gear. I compute that offset in double and round with toSingle, from Calc.h, so the result stays a float without drifting. I compare with exact equality on purpose: a tolerance would pull user values that are merely close.

The test should start from the default gear, with its centre near 10.53342. Set position 4 to check it is untouched. Apply a balanced valve rod and lower arm, and check that the centre changed and that the arm sits at the new centre. Then change position 3 and put the arm at position 2, and UnDo. Positions 0, 1, 2 and 4 must be bit-equal to before, the arm must be bit-equal to position 2 from before, and position 3 must keep the user's value. Redo with the arm at the centre should land it on the new centre. An arm 0.5 off the centre should stay 0.5 off after UnDo.